The Archive read and extract calls hand back an int status code, but nothing stops a caller from calling ReadByName, ReadByIndex, ExtractByName or ExtractByIndex and ignoring the result. A failed read or extract can then go unnoticed and leave a half-filled buffer or missing files. I want the compiler to flag any call site that drops these results, on the base class and on the concrete archive types, so these mistakes show up at build time.

Right now the Archive base class declares ReadByName and ReadByIndex as pure virtuals returning int. ExtractByName and ExtractByIndex have default bodies that return kArchiveNotSupported. Every one of these calls reports failure only through that return value, so a caller that discards it carries on as if the read succeeded. Adding a comment or a naming convention does nothing for the compiler. Marking the declarations [[nodiscard]] turns a dropped result into a warning wherever the call is made. The default extract bodies keep returning kArchiveNotSupported, and callers now have to look at that value too.

The attribute on the base declarations only covers calls made through an Archive pointer or reference. When code calls a concrete type directly, the compiler sees the override's own declaration. So SusieArchive and VfaArchive need the same marking on their overrides, and their private helpers need it as well (Read, Extract, Load, ParseIndex, ReadMember). The stream Read overrides fit the same pattern and get it too. After that, every call site of these functions needs a look. Any that drop the result must either handle the error or discard it with a visible (void) cast. Otherwise a build with warnings treated as errors probably fails. For testing, the main thing to pin down is that the project builds cleanly with these warnings enabled. Existing read and extract paths should still return the same codes, including kArchiveNotSupported from the default extract methods.